During a run, two things behave wrongly. A quick left click on a part whose own mouse mode is the plain click action does nothing: it should turn the part one page on, or, if the part is already animating or moving between pages, stop it there. Also, hiding a sound or MIDI part leaves it playing, so audio continues from parts the viewer can no longer see. Hidden parts should fall silent unless they are meant to keep playing.

Right now HidePart clears the selection, hides the shown children on the current page and ends an animation that showing started. It never touches the part's playback, and its comment admits that media keeps playing. The type data now offers StopIfNotKept, which stops playback unless the part is meant to keep playing. So in HidePart I call StopIfNotKept(true) when the part is still alive (self), a run root exists and the part belongs to it. I skip a sound whose parent is a record part: the record part owns that sound and must stop it itself. The comment is narrowed to say that record parts still keep playing.

For clicks, I add ClickPart, which only acts once RunStarted is set. It reads GetActiveMouseMode. If the high nibble is set (parent actions) or the low nibble is not 1, it returns, because other modes belong to the pointer input of runs. I don't reuse StepPartPage to halt a running animation. That path finishes on the page the move was heading for, but a click should stop the part where it is. So StopPartAnimation clears AnimRunning, zeroes AnimCountLeft, resets AnimDirection to 1 and drops the part from MovingParts. ClickPart also clears PageMoveRunning and sets MoveTargetPos to -1. An idle part instead steps one page forward.

The mouse-up handler has to call this only for a quick, undragged left click on a part that has a parent. Tests should check several cases. A click on a mode-1 part advances one page. A second click during the animation freezes it. Other modes are ignored. Hiding a playing sound stops it, while a sound under a record part keeps playing.